The window builtins still take the picture size straight from the shared run-state globals. These are the size fallback when the client area is out of range, the centre and the output width. The pixel engine and the slot builtins are moving to a picture size passed in explicitly. The window values should report the same picture the script is using, so the scripts, the renders and the window all agree on it.

At present winvalclientsize falls back to g_run.OutputSizeX/Y when the client width or height is negative or at least 65536. winvalcentre computes (size − 1) × 0.5 from the same globals, and winvaloutputwidth returns g_run.OutputSizeX. Elsewhere the pixel code now takes its size from ctx.OutputSize, and the run state is being moved behind calls such as runpicturesize and runsetstartsize. So if this file keeps reading the globals directly, it ties window values to a path the rest of the code no longer treats as the authority.

I will ask the script layer for the size through builtinpicturesize(), the same call slotfnsize now uses. That keeps the builtins consistent with each other. I could pull in the executor's run state instead, but that would couple display code back to executor internals. The include swaps engine/run_state.h for script/builtins.h. The range check and the centre formula stay as they are. A test should confirm that the centre, the output width and the out-of-range client size all follow the script's picture size, for example 100 by 60, rather than the 640 by 400 start size.